The window cannot tell the user what state the exchange folder is in. Today that state only reaches the journal, and only when it changes. The window needs to know, at every check, whether the folder is watched, inaccessible (with the system's reason), or reachable but not watched. That way the displayed state always reflects the last check, even when the state has not changed.

Right now SignaleAccesDossier returns early when accessibility is unchanged and only writes journal messages on transitions. PoseVeille logs the reason for a missing watch only when that reason differs from m_raisonSansVeille. DossierARelire reads the watcher and quietly falls back to rereading when m_veille is not active. Nothing tells the window. I will add a signal carrying an int state (watched, inaccessible, unwatched) and a reason string, with constants in the header. It is emitted on each observation, not deduplicated the way the journal is, so a window that connects late still gets the current state on the next check. I emit before the early return in SignaleAccesDossier. On inaccessible I always emit with the reason. When the folder comes back I emit watched or unwatched depending on m_veille.Active().

PoseVeille emits watched on success, and unwatched with the reason on failure only while the folder is accessible, so a failure does not overwrite the inaccessible state. DossierARelire reports unwatched whenever the watch is inactive and the folder is accessible. The test should pin the sequence. Removing the folder gives "1|dossier absent". Recreating it gives "2|", because the old watch is lost until the safety-net interval. After advancing the clock by IntervalleFiletMs it gives "0|".